The UDP replication tests repeat the same setup in every test: a level value, a logger built on it, the mirror built on the logger, and often a loopback socket that stands in for the replica. The repetition hides what each test is really about. The replica-not-running test is the worst case, because it manages a temporary socket by hand just to get a port nobody listens on. The tests should read as short statements of behaviour, with the shared setup written once, and every existing check should keep its meaning.

Today each test in TestReplication builds its own TextValue, a Logger on it, and a UdpReplication on that logger. Three of the four also bind a QUdpSocket to LocalHost on port 0 and open the mirror towards "127.0.0.1" on that socket's port. The construction order matters and is spelled out again each time: the logger holds the level, and the mirror holds the logger. aReplicaNotRunningIsNoFault goes further. It binds a socket in an inner scope, saves its port, lets the socket die, and only then opens the mirror on the port nobody listens on.

I want one small helper struct in an anonymous namespace that holds the four objects in the same order they are declared in now, so they are built and destroyed in the same sequence as today. Its constructor binds the replica on loopback, and an open() helper points the mirror at it. A QTest fixture class with init/cleanup slots would also work. But these tests are independent, and the data-driven one does not use a replica at all. A plain value constructed at the top of each test is lighter and keeps every test self-contained.

The constructor cannot use QVERIFY, so the result of bind is no longer checked directly. If the bind ever failed, the port would be 0. For the first test, I expect the log-line check or the wait for the datagrams to fail, so the problem would probably still surface there. I accept that trade, and open() returns the mirror's result so callers can still QVERIFY it. In targetsThatCannotBeReached the fixture also binds a replica that the test never uses. That is harmless, because the test opens the mirror itself with the fetched host and port.

The replica-not-running test becomes simpler. The mirror opens on the live replica, and then the replica is closed, so nobody listens on that port any more and the system should answer with refusals. The order changes: the mirror now opens while the socket still exists, where before it opened after the socket was gone. The open itself does not depend on anyone listening, and the refusals only matter once send() starts pushing datagrams, which happens after the close. The assertions stay as they are: the queue drains to 0 within the 20000 ms timeout, isOn() stays true (the log is joined into the failure message), and no "Replica UDP interrotta" line appears.

Every other check keeps its exact form, with only the f. prefix added. The first test still checks two log lines: "Connecting to 127.0.0.1 on port " followed by the replica's port, then "Connection made ". It sends 100 bytes and expects 100 single-byte datagrams, arriving in order, with sent() equal to 100. The burst test still sends kQueueLimit + 10 bytes. It expects queued() to be kQueueLimit, dropped() to be 10, exactly one "Replica UDP in ritardo" line, and the queue emptied by close(). The unreachable-targets test still expects open to fail, isOn false, a last log line ending "Connection failed !!!", and sent() to be 0 after a send.

Nothing outside the test file needs to change. UdpReplication, Logger and TextValue are used exactly as before. The other test files in this tidy-up trim their own network use separately. The thing to confirm after the rewrite is simply that the suite passes unchanged. The tests pin down the same behaviour as before, so any difference in outcome would point at the fixture, not at the code under test.